The code in this area doesn't follow the project's formatting style. Trailing comments on the PromptResult fields are padded to a wider column than their neighbours need, and lines elsewhere run past the column limit. I want the sources reformatted to the standard layout with no change in behaviour, so future diffs stay clean.

The PromptResult struct lines up its field comments two columns further out than the longest declaration needs. That looks like hand alignment left over from an earlier, longer member, and a formatter run would keep flagging it. The other files changed together with this one show the same kind of drift. Some conditional expressions and string concatenations go past the line limit, some initializer lists are packed unevenly, and some test case tables have stray comment alignment. Because all of it is layout, I want the formatter's own output, not hand edits, so the result stays stable on the next run.

For this struct I only pull the comments in so they sit just past the longest field, `bool restore = false;`. The names, defaults, comment wording and `chosen()` stay as they are. Nothing should change in behaviour, so no new test is needed. The check is that the existing prompt tests still build and pass, and that the formatter reports nothing further on these files.